The project database does not guarantee that a commit has reached the disk before the call returns. A power loss or hard kill right after a save could therefore lose or corrupt data. Every commit should be fully synced, with a rollback journal kept beside the database file, so the data survives crashes.

The reliability suite already runs kill-and-fault scenarios against the project database. Nothing checks the SQLite durability settings that ProjectDatabase::open leaves on the connection, so a weaker setting could go unnoticed. I want synchronous at FULL, which the pragma reports as 2, and journal_mode at delete. That gives a classic rollback journal next to the database file. I am choosing it over WAL because the extra -wal and -shm files are harder to reason about when the process is killed, and less forgiving on shared or network folders. The open path probably needs to issue both pragmas right after connecting, so that every connection gets them and not only freshly created files. That is worth a look in ProjectDatabase.

The test should pin down the effective values through the connection's own QSqlQuery, not just the code path that sets them. It should create an empty GISDATEN.MDB in a TestFolder, open the folder, read back "pragma synchronous" and "pragma journal_mode", and compare them to 2 and "delete". The journal_mode pragma returns lowercase text, so the comparison is against lowercase. I will also include QSqlQuery in the test.